When a move to the Trash loses its answer (a rename on a network volume, say), the receipt keeps only the record of where the item would have gone. The Trash count ignores such items entirely: it never looks for them, so their lines never show whether the item reached the Trash, stayed at its original, or is gone, and no "Put back" is offered. The count should look for these items too, both in the Trash and at their original. Their receipt lines should then show what the count finds, or honestly say it could not tell.

Today `looked_for` counts an item only if `item.trashed` is set and it was not put back. An item whose move could not be told has no `trashed`, only an untold record holding the Trash path and deletion date it would have had. So `CountedItems` never copies it, `count_trash` never judges it, and its line stays unknown forever. `CountedItems::add` and `text_of_item` also read only `trashed` and `deletion_date`, so they have nothing to work from for it.

I'll make `looked_for` accept any item with a Trash path, told or untold, through a small check on `ReceiptItem`. In `CountedItems` I'll keep, per item, whether it is untold, plus one flag saying whether any item is. For an untold item, `add` takes the trashed path and date from the untold record and marks it dated, and `text_of_item` sizes the same fields, so the reserve matches. `moved()` passes the flag on to `MovedItem`, which the judging code can then use. An untold item cannot be settled by the Trash's folders alone. If its entry is missing from the listing, it may still sit at its original, so `judge_one` asks about the original instead of leaving the state as it was.

Two look paths skip work that untold items need. When the Trash holds nothing, `count_trash` only reported each item to `judged`. It now has to judge whenever any item is untold. The rolling path reuses earlier states when the folders are unchanged, which misses a change at an original. Rather than weaken that reuse for every item, I'll add `judge_untold`: it judges again only the untold items and leaves the others' states in `states` as they are. The caller runs it after a look that found the folders as the last count left them. This keeps the cheap path cheap when nothing is untold.

Tests should pin these down. An untold item whose entry is listed reads as in the Trash. One whose entry is absent is judged by its original. An empty Trash still judges untold items. `judge_untold` leaves other items' states alone. `any_untold` stays false for a history with no untold moves. Sizing by `text_of_item` also needs to cover the untold fields. The receipt view and the count's agreement over time change alongside this.